Rewriting some expressions that use percent recurses until the stack runs out. Examples are "50 + percent(10) + percent(10) >> 2" and "(1 + percent(5)) + percent(5) + percent(5)". Rewriting should always finish and give a tree, so a crash here must become a clean failure.

While rewriting, the evaluator folds constant parts by evaluating them, and percent reads its context from the tree. It evaluates its first operand once more. A node the rewrite shares between two trees names only the last tree as its parent. Percent's operands can then lead back into the very call being evaluated, and nothing in evaluateFunction stops that. The existing guard, m_nestedEvaluations with maximumNestedEvaluations, covers substitutions and function blocks. Reusing that counter would mix two unrelated kinds of depth. So I'm adding a separate m_nestedFunctions counter with its own limit, maximumNestedFunctions, set to four times QVExpression::maximumDepth. That is deeper than any legitimate tree needs, since a tree is at most maximumDepth deep and percent adds only one extra evaluation per level.

NestedEvaluation gains a limit parameter that defaults to the old constant, so existing uses behave the same. When the limit is exceeded, the call reports nestingTooDeep, but only if no earlier error was set, and returns nullopt. A test should rewrite the percent examples and check that each gives a non-null tree instead of crashing.